URL filter entries test the request host and file with patterns, but when a pattern match stops at its limit before reaching an answer, the entry simply counts as not matching. On the deny list, that lets through a request the entry was meant to stop. We want a match that gives up to count as matching for deny entries and as not matching for allow entries. The other rule sections should behave the same way.

Today `Filter` keeps `host_text` and `file_text` and compiles each with `rule_pattern_compile`, which gives a null pointer for empty text and otherwise a case-insensitive regex. `FilterSection::matches` then treats any non-zero `reg_exec` result as a miss. That loses the difference between "did not match" and "stopped at its limit". For an allow entry, a miss is the careful answer, but for a deny entry it is the wrong one. The result has to depend on the list the entry sits in, and only the entry knows that. So I plan to build each field as a pattern object that takes the entry's limit outcome from `list_on_limit(item)`, which checks whether the subsection is "deny". That is better than adding a separate check in every `matches` function. Cookie, header, mime, access and profile rules get the same change, so they all resolve limits the same way.

Empty text must still mean "no test", so the new pattern type needs a boolean test like the old pointer had. The checks for a missing request stay as they are. I also need to keep the case-insensitive matching that the old compile flag gave. The `host_text` and `file_text` fields are going away, so anything that still reads them needs a look. The "filter" command probably reads `source` instead. Tests should cover four cases: a deny entry whose host pattern hits the limit blocks the request; an allow entry in the same state does not let it through; empty fields test nothing; and matching still ignores case.